Six inspection and autoclave reports are still only listed as planned and cannot be run: number 36 "Relatório Recusa Exame Inicial", 34 "Relatório de Danos no Exame Intermediario", 35 "Relatório Não Conformidade Exame Final", 39 "Relatório de Pneus com observação no exame inícial", 33 "Relatório de Rodadas da Autoclave" and 29 " Pneu não encerrados na Vulcanização". Users who depend on them for quality control and autoclave follow-up need them to work like the reports already ported. They should keep the same captions, filters, results and empty-result behaviour. The simulated plants also need data on which each of them returns rows.

Right now the planned-report table still holds entries 29, 33, 34, 35, 36 and 39 with their legacy class names, captions and run buttons ("btn1", an empty button, or "btnVisualizar"). The production SQL table carries their queries under an "inspection reports" block and an "autoclave reports" block. That table seems to be where the SQL of not-yet-ported reports waits, probably so it can be checked against the simulated schema. Once the reports are real definitions, their SQL belongs with their templates. The copy here should go, or the same query would be kept and checked in two places that could drift apart.

So I move the six reports into the definition list as an inspection family, next to materials and labels. Their templates become a resource of their own, which needs its initialisation call beside the others. The planned entries go away so the registry no longer offers them as stubs. I port them in the same shape as the families already ported instead of keeping a special path for planned windows. Captions and run-button names have to match what the planned entries say today, leading space in " Pneu não encerrados na Vulcanização" included.

One of these windows, and probably more, tells the user there are no records through the plain message box that carries the program's name. None of the existing no-records kinds is that box: the error box, the message window, the standard warning, or silence. I add that kind to the enum and to the switch in showNoRecords, rather than bending an existing kind and changing the wording users see.

The queries have traps the sample data must exercise. The cycles report inner-joins op_montavulca on tire and reprocess but only left-joins op_encauto_t. A cycle with no end record must still list, with empty end fields, and a vulcanized tire without a mounting record must not. The observations report keeps only tires with at least one of cod_obs1..3 set. Its observation text joins iif pieces, so a tire with only its second observation starts with a lone '-' piece, then ' - ' and that text. The "not closed" report excludes any tire that appears anywhere in op_encautcla and computes the days open from CURRENT_DATE. That means the simulated "now" and the real date differ, and a test should not pin that difference to a fixed number.

For data I write fixed samples into every plant, with codes far above the simulated ones so they never collide. There is one entry of the first customer with two tires four days before "now". The first tire has all three observations and the second only its second one. A cycle is closed three days before "now" and a cycle is left open two days before it, on the second autoclave where one exists. The first tire is closed in the first cycle at pass 0 and appears again in the open cycle at pass 1. The second tire is in the open cycle with no mounting record.

Tests should pin down several things. Each of the six reports is registered with its number, caption and button. The cycles report shows the open cycle with empty end data and leaves out the tire without mounting. The observations report renders both observation strings as the query builds them. The not-closed report lists the second tire, and for the first follows the query's rule on op_encautcla. The report whose empty result uses the simple message box should show exactly that box. The remaining production SQL entries still need a look to confirm that their checks pass with these six removed.